Today a load, refresh, commit or rollback can hang with no limit when another open, even one in another process, is stopped while it holds the datafile's version lock. A reader waits forever on a stuck writer's commit, and a commit waits forever on a stuck reader's load. The wait a storage is opened with, its -timeout, should bound these waits as well. When the wait runs out, the operation should fail with a reason saying whether a writer or a reader kept the file, so callers can report it and retry.

Right now LockVersion takes the version lock for kRead or kChange and blocks until it gets it. It only returns a bool, and false means the lock could not be taken at all. LockForMode, by contrast, already retries every few milliseconds until the open's wait has passed and reports why through OpenStatus. I want LockVersion to work the same way. It should take the same std::chrono::milliseconds wait and return OpenStatus. When the wait runs out, it gives kInUseByWriter for kRead, because a commit holds the lock, and kInUseByReader for kChange, because loads hold it. Reusing those existing failures means callers, including the Tcl error codes, need no new vocabulary.

OpenStatus and OpenFailure are defined in this header now. Strategy code and the Tcl layer need them without pulling in the lock functions, so I'll move them into a small header of their own and include it here. FileStrategy has to remember the wait passed to OpenLocked so that HoldVersion can pass it on. HoldVersion should return OpenStatus instead of bool. Since a load nested inside a commit would otherwise take the lock a second time, it should also count nested holds and lock only on the first one and unlock only on the last. Close must reset that count. I'll also update the header comment to state that every lock wait is bounded.

Up the stack, storage should expose the last status so that a refused commit can be told apart from a failed write. A refused commit should report its reason in the message. A refused rollback should report failure and leave the storage as it was. The tests should cover load, refresh and commit while another process is stopped holding the version lock. Each has to give up within its wait with the right reason and not hang. Moving the fork-and-pipe Child helper into a shared test header would help here.